The game list always draws its stock frame, native header and the style's own scroll bars. Users who pick a softer, flatter look for the window cannot get the list to match. Some also want scroll bars that are always visible, wider and easier to grab. The list should follow both choices.

Today GameListView has only a hot-track toggle. setupColumns sets the horizontal scroll-bar policy inline: as needed in grid mode, always off in list mode. It then calls fitTitleColumn. Nothing controls the frame, the header look or the bars' appearance. I am adding two public setters, setSoftBorders and setEnhancedScrollbars, which store m_soft and m_enhanced. Soft borders means no frame, a flat header and flat bars. Enhanced bars are always shown, wider, and have a visible groove. Both flags bear on the scroll bars, so a single private applyScrollBars rebuilds the bar policy and style from the current flags and the grid mode. It replaces the inline policy calls and the fitTitleColumn call at the end of setupColumns. That way, switching mode or toggling either flag gives the same result, whatever order things happen in.

One edge case is list mode. Today it has no horizontal bar, and fitTitleColumn must still run there, so applyScrollBars probably has to refit the title column after it changes the bars. Enhanced bars are wider, which changes the viewport width. With both flags off, the bars should stay exactly as the style draws them. Tests should check the policies for each mode and flag combination, the frame shape, and that turning both flags off brings the default bars back.